Screen readers can't make sense of the picture lists today. A list has an object name for code, but nothing tells assistive technology what the list is, and its rows are not spoken usefully. Each list should carry a spoken name so blind users can tell the lists apart and read their rows.

PictureList has two constructors. One wraps a model kept elsewhere, and the other builds its own LatestListModel from a tone rule and delegates to the first. Both take a `name` that is only an object name passed to kit::setUpReportView. There is no accessible name, and the rows are not exposed to a screen reader. I'll rename that parameter to `objectName` so it can't be mistaken for a spoken name, and add a QString `name` for what the screen reader says. The first constructor will register that name and expose the rows through the shared helper in item_view_accessible.h, the same way PictureGrid does.

I'm putting `name` last and dropping the defaults on `headers` and `parent`. That forces every call site to supply a spoken name, so no list is left unnamed by mistake. Every caller of both overloads needs updating. A test should check that each list reports its accessible name and that its rows are readable.